When an Info.plist has no display name key and the user changes the display name, a new key is inserted after CFBundleName. The problem check then judges only the inserted value line, so it can miss problems that appear only when the saved file is loaded again. After insertion, CFBundleName's key line no longer hides other keys, so other values can be read differently. The check should report what a reload of the saved file would actually show.

Today problems() walks the three fields and, for each modified one, rewrites its single line and reads it back in isolation. For the display name when _bundleNameKeyLine is set, it takes the text from insertedDisplayNameLines() and keeps what follows the first line break, i.e. the value line after the inserted key. That per-line view cannot be right here. Inserting a key changes the surroundings of CFBundleName, since its key line stops hiding other keys. So a later load may pair keys and values differently across several lines, not just on the inserted one. The line-local check has no way to see that.

Rather than teach the loop how the insertion moves neighbouring keys, I run the full read-back: when _bundleNameKeyLine is set and _displayName is modified, return readBackProblems(updatedContent()). The file is small, so the extra parse costs little, and it tests exactly what a save produces. The loop then loses its special branch and handles every field the same way: search the value pattern on the field's line, then apply replaceValue. insertedDisplayNameLines() may now have fewer callers, which needs a look. A test should cover a plist with CFBundleName and no display name key, where the inserted key changes how a nearby key is read, and expect that problem to be reported.